Scripts whose paths hold non-ASCII characters should open the same way everywhere. Today qltool lex, like several other readers, opens files with a narrow-path stream, which may not resolve such names on every platform. Every file read should go through one path-aware way, so lexing, script loading and profile reading agree on what "cannot open" means.

Right now qltool_lex opens argv[1] with a binary std::ifstream. If the stream is not good it prints "cannot open" and returns 1. Otherwise it copies the whole stream into a string through istreambuf_iterator and hands that to core::decodeText. The narrow char* path is probably read in the process's local code page, so a UTF-8 name with non-ASCII characters can fail on some platforms. Neither a read error partway through nor a folder given as the path is caught. The same pattern shows up in TScriptLines::LoadFromFile, the installer and the holder-file reader, and ProfileFile::Load has its own fopen loop. So I am moving all of them onto one shared host::readWholeFile that returns an optional string, rather than patching each stream.

In the lex tool, a missing value keeps the existing "cannot open" message and exit code 1, and the bytes then go through decodeText as before, which drops the fstream and iterator includes. I expect the helper to turn a folder or a read failure into nullopt, the way ProfileFile's comment asks, but that still needs a look in the helper itself. Tests should lex a file whose name has non-ASCII characters and get the same lexemes as from an ASCII-named copy. They should also check that a missing path and a directory path both give the message and exit 1.